Two buffer tests set up the same scenario, working out stock volumes in millilitres from a pK, total volume, stock concentrations, pH and total, but each spells the steps out differently. One types the pK before choosing millilitres and fills most fields without committing them. The other picks the unit first and commits every field. They also use two copies of the same parameter record that differ only in one field name. I want both tests to drive the form the same, committed way from one shared description, so a fix to the setup reaches both.

Both `BufferSmallStockVolume.AddsAfterClear` and `BufferClearedVolumes.AddInEitherUnit` fill the same form to get stock volumes in millilitres. The first calls `t.type` on "logr3(1)" before clicking "Option6". It then uses `enter` only for "Text34" and `t.type` for "Text26", "Text32", "Text35" and "Text33". The second clicks "Option6" first and uses `enter` for every field. Both then click "Command23" and assert that no messages appeared. The parameter records match as well. `ClearedVolumesCase` has the same fields in the same order as `SmallStockVolume`, except that the last one is called `amount` instead of `added`.

The differences matter. `t.type` probably only sets text, while `enter` probably also commits the field the way a user pressing Enter or leaving it would. Clicking the unit option after typing the pK may also reset or reinterpret what is already in the form. So the first test is not sure to be checking the same user path as the second. It could pass or fail for reasons unrelated to what it is meant to pin down. The second test's order is the one a user would naturally follow: choose millilitres, then commit each value. I treat that as the canonical setup.

I will pull that sequence into one free function that takes the `Tab` and a `SmallStockVolume` and ends with the empty-messages assertion. A fixture method would be awkward here: the two tests are separate parameterized suites, and the second builds a fresh `Tab` on each pass of its litres loop. A plain function that takes the tab handles both cases. An `ASSERT_TRUE` inside a helper only returns from the helper, so each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. That way a failed setup stops the test instead of reading empty results from "Text30" and "Text31".

For the duplicate record, I keep the `ClearedVolumesCase` name as an alias of `SmallStockVolume`. Its table initialisers are positional, so they keep working unchanged. The only other edit is reading `p.added` where the test used `p.amount` when filling "Text42". The helper has to be defined after `SmallStockVolume` and before its first use, so it goes right after the struct. Other tests in the project may use the same sequence and could be moved onto the helper later, but that still needs a look.

No behaviour under test changes, so the checks to watch are the existing ones. The first suite must still see both stock volumes at or above 0.01 and below 0.1 after committed entry. The second must still get the same new pH from an Add in millilitres and in litres. If the first suite now fails, that points to a real difference between typed and committed input, and it is worth looking into rather than hiding.